On a fresh device where no device identifier is kept yet, the app, the tools and the event collector can each ask for it at the same moment. Each then makes its own identifier, and only one survives in the keychain, so some callers report an identifier that is never kept. Every caller should get the one identifier that the keychain ends up keeping.

Today `DeviceServiceImpl::deviceId()` probably reads `kDeviceIdentifierKey` with `Accessibility::alwaysThisDeviceOnly`, and when nothing is there it makes a fresh identifier, stores it and returns it. Between the read and the write, another caller can do the same. The last write wins, and the earlier callers return identifiers the keychain no longer holds. I plan to make the look-up-or-create step atomic across callers. That means either keeping the keychain's file lock over the read and the write, or re-reading what was kept after writing and returning that. The second way is cheaper to get right, since a caller that loses the race simply takes the stored value. I still need to check how `Keychain::set` and the lock behave under contention, and whether a caller returns nothing when the lock wait runs out.

The test should pin the outcome and not the mechanism. Over 20 rounds it removes `keychain.json` under the temp home and starts six `std::jthread` callers, each with its own `DeviceServiceImpl`. The threads join when their scope ends. The test then reads the kept identifier, asserts it is present, and expects every caller's result to equal it. Running several rounds makes a lucky interleaving less likely to hide the race.